Several source lines run past the project's formatting width, and the conversion job's setup of the target directory is a dense inline expression that is hard to read. The code should be reflowed to fit the width, with no change in behaviour.

Most of the work is mechanical rewrapping: long conditions, printf calls, stream chains, lambdas and the `kNames` table get broken across lines. The trailing comments on the `ConversionInputs` members get realigned so they line up with the longer `patterns` line. The awkward spot is `ConversionJob::convert`. There, `directory_ready` is `!inputs_.with_subdirectories ||` a call to `ensure_target_directory` with an inline lambda. That lambda copies the message into `result.message` and forwards it to `on_directory_error`. Wrapping that in place reads badly, so I am moving it into a private const member. The member takes the target, the `FileResult` and the callback, and I am declaring it next to `ensure_target_directory`.

The short-circuit must survive. Without subdirectories, it returns true and never touches the filesystem. The callback may be empty, so it stays guarded. Tests should pin down three things:
- With subdirectories off, the message stays empty.
- When creation fails, `result.message` holds "Error: cannot create … directory." and the callback receives the same text.
- `seconds` is still measured from `started`.